The ventbox-cli entry point is bare. It has no help, no version, and no way to learn the ten field texts without reading the source. It also writes straight to std::cout, so a failed write to stdout, such as a closed pipe or a full disk, goes unnoticed and the tool still exits 0. An unknown command word is echoed back raw, even when it holds control characters. I want three things. First, `--help` (also `-h` and `help`) should print every command's usage plus the field list on stdout and exit 0. Second, `--version` should print the version. Third, any output failure should produce a message on stderr and exit status 1.

Today main copies argv into a vector and prints both usage lines to stderr with status 2 when it is empty. Otherwise it sets the decimal separator from the environment, takes off the first word, and dispatches through two if-statements on "calc" and "show", passing std::cout and std::cerr. Anything else gets "unknown command" with the word copied verbatim, followed by the usage. Nothing checks whether writing to stdout succeeded, and no help or version path exists at the top level.

The dispatch is two hard-coded comparisons, while the usage text lives separately in printUsage. Each new command would need touching in both places. I want a small table of commands instead, each entry holding a name, a one-line usage and a run function. One loop can then print the usage and another can dispatch. The run functions already share the signature (args, out, err) and the 0/1/2 status convention, so a plain function pointer works and no virtual interface is needed. Help asked for explicitly goes to stdout and returns 0. A missing command stays on stderr with 2. The help text points to per-command `--help` and lists the fields through the field-help writer kept with the design output code. I only set the separator once the word is neither help nor version, because help and version don't need it.

For output failures I route stdout through the project's file output buffer on STDOUT_FILENO, wrap it in an ostream, and turn on exceptions for badbit. A write that fails then throws, main catches std::exception and prints failureLine(e) to stderr, and it returns 1. The dispatch logic moves into a run function that takes the streams, so main keeps only the buffering and the error handling. After run returns I flush explicitly so a late failure is caught in the try block and not lost in the destructor. If a command already noticed a failed write and left the stream bad, I skip the flush, so no second exception overrides the status the command chose. That relies on the commands reporting this themselves, which probably needs a look in calc and show.

Edge cases: the unknown-command message passes the word through oneLine, so a newline or control byte in argv cannot break the line. With no arguments the output is still usage on stderr with status 2. "help" as a bare word also opens the help. The version string comes from VENTBOX_VERSION, which the build has to define. Otherwise this file won't compile, so the build setup needs checking.

Tests should cover these cases. The help words each give status 0 with usage and field lines on stdout and nothing on stderr. `--version` prints "ventbox-cli " and the version. An unknown word containing a control character is printed on one line with status 2. Writing to a closed or full stdout, such as /dev/full, gives status 1 and one failure line on stderr.